The source file no longer matches the project's formatting style. Two things drift: the standard headers near the top are not in alphabetical order, and one wrapped argument in the take-back path is mis-indented. Bring the file back in line, with no change in behaviour, so the formatting check passes and future diffs stay readable.

In the include block, `<random>` sits before `<optional>`, which breaks the alphabetical order the other headers follow. In `Placed::remove_by_name`, the loop that retries `move_back` with `conflict_name(name, system_clock(), computer_name(), copy)` wraps its last argument, `seam.no_replace_refused`, at a column that does not line up with the open parenthesis of the `move_back` call. A formatter run, probably clang-format with its include sorting, would flag both.

I will only swap the two headers and re-align the continuation line under the `move_back` arguments. Reordering standard headers cannot change meaning here, and whitespace inside a call is inert. The retry loop stays exactly as it is: it retries while the result is EEXIST and `copy` runs from 1 up to 100. No new test is needed. Confirming it still builds, the existing tests pass and a format check runs clean on this file is enough.